The test helper that waits for a modal dialog only looks right away when its attempt count is left at the default. A caller who passes another count waits 10 ms before the first look. The first look should always be immediate, and the comment should state the polling interval and the timeout.

Right now `WhenShown` works out its timer delay from the count itself: it uses 0 when `attemptsLeft` equals 500 and 10 otherwise. The first call and the retries are told apart only by that magic value. So a caller who passes its own budget gets a 10 ms delay on the first check. A retry that happens to land on 500 would also get no delay. The comment's "a few seconds" hides the real figures. I'll make the delay its own parameter, defaulting to 0, and have each retry pass 10 explicitly along with the decremented count. That keeps the delay independent of the count, which is clearer than comparing against the default.

The new `delay` parameter comes before `attemptsLeft`. Any existing caller that passes a count as the second argument would then be setting the delay instead, so I need to check every call site. With 500 attempts at 10 ms each, the timeout comes to about five seconds, which is the figure I'll put in the comment.

A test should check three things. An already-open dialog is answered on the first zero-delay pass. A custom attempt count does not delay the first look. After the attempts run out, the warning is emitted and `answer` is never called.